Three sprite behaviours are wrong. Passing opaque white, rgba(255, 255, 255, 255), as the colour to sprite_display_blended should mean "no colour" and leave the picture as it is, but the value does not compare equal to -1 and is treated as a real tint. Calling sprite_transparent_color with the key a sprite already uses should change nothing, yet a sprite loaded with kSpriteKeepAlpha probably loses its per-pixel alpha. A copy of a sprite created with kSpriteNoSave can be saved whatever flags the copy uses. A copy should stay unsaveable, and passing kSpriteNoSave to a copy should make it unsaveable. These tests should pin all three.

Colours reach sprite_display_blended as int64_t, but they are 32-bit values. The check for "no colour" compares colour with -1. rgba(255, 255, 255, 255) is probably 0xFFFFFFFF as a positive 64-bit number, so it misses that check and takes the tinting branch. The fix casts to uint32_t and compares with 0xFFFFFFFFu. I prefer this to special-casing white at the call sites because it makes the convention explicit: -1 and opaque white are the same 32-bit colour. To check it, I extend the existing keyed-pixels test. I clear the screen to green and draw the two-pixel sprite with intensity 255 and opaque white. The result should be {kGreen, kRed}, the untinted picture, which is different from the {kGreen, kBlue} that the 0xFF0000 colour gives.

For re-keying, I load a 1×1 PNG of red at alpha 128 with kSpriteKeepAlpha. I call sprite_transparent_color(1, 0), which is the default key and already in effect, then blend it over black. The red-channel byte of the screen pixel, read through the 0xFF mask, should be near 128, with a tolerance of 2. The sprite code still needs a look to confirm that it skips the re-keying pass when the key is unchanged. The existing ReKeyingMakesTheNewColourTransparent test has to keep passing, so a real change of key must still rebuild the alpha.

For copies, sprite_create with kSpriteNoSave makes sprite_save return 0. The copy path probably builds its flags only from the flags argument, so it drops the source's no-save state. A copy should inherit that state for each of -1, 0 and kSpriteKeepAlpha. The reverse case also matters: copying a saveable sprite with kSpriteNoSave should give an unsaveable copy, while a plain copy with default flags stays saveable and sprite_save returns 1. I save to a temporary PNG path and remove the file at the end. SCOPED_TRACE labels each flags value in a failure.

I should not assume anything beyond these cases. Each test should check only what it claims: the screen pixels and the return value of sprite_save.